The setup program's command-line tests hardcode the build number "4" as the expected output of --print-build. Every time the build number is bumped, these tests break even though nothing is wrong. The expectations should follow the build number the project is configured with, so a release bump needs no test edits. The same holds for the other tests that print or log the build.

The PrintBuild test runs the real setup executable with several spellings of --print-build. It expects exit code 0, no message boxes, no updates.log, and output exactly equal to the literal "4". That literal duplicates the build number that lives in the generated build configuration, so the test is wrong the moment the number changes. The fix is to include build_config.h and compare against std::to_string(quillon::kBuildNumber). The printed value is just the decimal number, so to_string matches the format already expected.

I could keep a literal and update it per release, or read the number from the running binary. Both defeat the point or test nothing independent. The configured constant is the single source of truth that both the program and the test are built from. The same edit probably applies wherever "4" or "build 4" is spelled out: the limited-rights print-build test, the update log line format, and status.json expectations. In the update log test, the forged text inside the feed version should keep its literal "build 4", because that is input data and not the current build. While I'm in this file, I'm also reflowing the RegCreateKeyExW call in OtherLetterCaseIsNotTheWord. That is formatting only, with no change to its arguments. The test should still pin down the exact output with no trailing newline.